When the listing is exported with its lines narrowed to a part that starts after the node's text, selecting a node in the structure tree no longer finds the matching listing row, so the jump between tree, listing and source goes wrong. Empty listing lines and out-of-range source line numbers can also make the jump misbehave, and scrolling the source view with no current item should quietly do nothing. Moving between tree, listing and source should land on the right place for every listing, narrowed or not.

Right now `currentRow` takes the current tree index, fetches the node's text from the tree and asks the listing for `rowOf` that text. That probably works only while each listing line still contains its node's text. Once the export narrows a line to a part that begins after the node's text, the lookup by text can no longer succeed. The reverse direction, `nodeOfRow`, holds up better because it uses the line's last byte, and that byte always stays inside the original line. It has its own flaw, though: on an empty line it computes `line.data() + line.size() - 1`, which points one byte before the data.

So I'll make the tree-to-listing direction the inverse of `nodeOfRow`. The nodes were built from the rows in order, so `nodeOfRow(row)` grows with `row`. A `std::ranges::partition_point` over an iota of row indices, testing `nodeOfRow(row) < node`, finds the row without needing the text at all. This matches the style I'm moving `rowAtSource` to, instead of another hand-written binary search. This relies on `NodeId` ordering following position in the text, which I still need to confirm. When every row's node is below `node`, the result is `lineCount()`, so I still need to check how `showRow` and other callers treat that value. In `nodeOfRow` I'll use offset 0 for an empty line. In `showSourceLine` I'll return early for line 0 or a line past `lineCount()`, since lines count from 1. `scrollToByte` in `SourceView` also needs an early return when `currentIndex()` is invalid.

Tests should cover a narrowed listing, where selecting each tree node must reach its own row. They should check that an empty line maps to a node without reading outside the buffer. They should also check that line 0 and a line past the end leave the source selection unchanged.